The projects screen widget does far too much itself. Besides drawing the grid, toolbar and empty state, it reads projects from the store, repairs stale video paths, regenerates missing thumbnails, fetches the user profile, runs the whole pick-a-video flow and deletes projects. That makes the screen hard to read, hard to test without a full widget, and risky to change. I want the data and the work behind the screen kept apart from the widget. Everything the user sees should stay the same, and so should the screen's public accessors and signals that tests and the main navigation use.

Right now HomePage owns every piece of state behind the screen: m_projects, m_isLoading, m_isPickingVideo, m_userProfile, m_isLoadingProfile, m_profileRequestsRunning, m_tokenManager and a CaptionPreviews it creates itself. loadProjects awaits readVideoProjects. It then calls checkLoadedProjects, which repairs resolved paths through repairVideoPath and logs each file's size, or that it does not exist. Next, regenerateMissingThumbnails runs the thumbnail generator and stores the results, and finally the projects that are gone are dropped. fetchUserProfile checks authentication and then loads the profile. pickVideoFromDevice pushes the processing page and reloads when it closes. deleteMedia deletes through the repository, logs, reloads and shows a snack bar. Most of this is coroutine logic guarded by a QPointer to the page, mixed in with layout code.

I'll split it along the lines the code already suggests. One object owns the projects, the loading flag, the caption previews and the profile fetch, and keeps loading, path repair, thumbnails and deleting inside it. A second object owns the video pick flow. Both are QObjects parented to the page, so they go away with it. The widget keeps only the presentation. The profile fetch has its own counters and force flag, so I give it its own object, reached through the state's profile(). The previews become previews() on the state. The alternative, free functions over the repository, would still leave the flags and the "page destroyed mid-await" handling on the widget, and that handling is exactly what makes it messy.

The public surface of HomePage must not move. projects(), isLoading(), isPickingVideo(), userProfile(), isLoadingProfile() and profileRequestsRunning() become out-of-line forwards. thumbnailStored, projectsLoaded and profileFetchFinished stay as the page's own signals, relayed from the state's signals. The state's load start drives showBody. Its finished load drives a small showLoadedProjects that sets the grid count, shows the body and emits projectsLoaded. When the state replaces a record after storing a thumbnail, it reports the index, and the page rebinds that grid cell the way the old loop did. refreshProjects, the resume hook and the return from the editor call load() and profile().fetch(), while refreshProfile and showEvent call only profile().fetch(), with force where it was used before.

The pick flow needs the navigator, which is a widget concern. So I hand it a callback that opens the processing page and awaits the navigator push. That callback still throws when there is no navigator, and the flow should catch it and report failure so the page can show videoSelectionFailed. The flow signals a change in its busy state so the page can update the create buttons, and it signals when processing closes so the state reloads. start() has to keep the old guard that ignores a press while a pick is running. Construction order matters: the flow must exist before buildToolbar and buildEmptyState connect their buttons to it.

Deleting becomes a bool from deleteProject. The page picks mediaDeletedSuccessfully or errorDeletingMedia from that bool. The reload after a successful delete and the logging now probably sit inside the state, so I need to check that it still reloads before answering. The header loses the Result and StoredProject includes and forward-declares the two new classes. The unused includes go from this file.

Tests should check that the accessors report what the state holds. Loading should still emit projectsLoaded and end with the grid count equal to the number of projects. A thumbnail made during a load should rebind its card and emit thumbnailStored. A forced profile fetch should raise profileRequestsRunning while another fetch is running. The create buttons should show busy during a pick and reset when it is cancelled. A failed pick should show the snack bar, and a failing delete should show the error text.